The package info listing writes a package's title, description, entry names and entry descriptions to the terminal exactly as the package stores them. A crafted or damaged package can therefore emit raw control characters or escape sequences. These can garble the output or take control of the terminal. Every text that comes from a package should be shown in a printable form, keeping the description's line breaks and indentation. The output should match how the other commands treat the same texts.

PrintText passes p.Title, each entry's name and its Description straight to printf with %s. For the package description it walks the characters itself. It skips '\r', copies everything else unchanged, and after each '\n' prints the indent that lines the next line up with the text after the "Description:" label. Control bytes from the package therefore reach the terminal untouched. The same problem exists wherever package text is printed: the apply command's title and description, skipped and failed file names, the verify listing, and the console front end's progress line and messages. All of these are moving to a shared Printable helper in cli_common, and this listing should use it too.

For the title, entry names and entry descriptions I wrap the value in Printable(...).c_str(). For the description I iterate over Printable(p.Description.get(), true) and keep the indent-after-newline step. The true argument presumably lets line breaks through. I drop the explicit '\r' check and expect the helper to deal with carriage returns, though I should confirm how it maps them. Escaping inside my own loop would duplicate the filter and could drift from the other commands. Identities and operation words are formatted by our own code, so they stay as they are. A test should build a package whose title, description and entry name contain ESC and other control bytes plus "\r\n" line breaks. It should then check that no raw control byte appears in the output and that each description line after the first is still indented.